The command-line tool's file-scope tables still use the old k-prefix style for constant names (kNewOptions, kCommands), while the rest of the project is moving away from that prefix. The names should follow the project's current convention so the codebase reads consistently. Behaviour must not change.

In this file, two tables in the anonymous namespace inside kiv are named with a k prefix. kNewOptions holds the --force and --bookmarks options and is referenced by the "new" command entry. kCommands is the command table that main passes to kiv::RunCommandLine along with the arguments after argv[0]. The same style cleanup is happening elsewhere: a test file's command array and a dialog's scheme grid are also losing the prefix. So I rename them here rather than leave the tool as the odd one out. kNewOptions becomes NewOptions.

For kCommands I pick CommandTable rather than plain Commands. The elements are of type Command, and a bare plural next to that type reads poorly. Elsewhere the test file uses a descriptive name of its own, SavingCommands. Both tables sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses are the .options field of the "new" entry and the call in main, and both must change with the definitions. The option strings, summaries, operand bounds and run functions stay exactly the same. A successful build is the main check, and the existing command-line tests should pass unchanged.